The reading index builds tens of thousands of forms, one for each way a character's reading can appear in a name, and every form keeps its kana in its own heap-allocated UTF-32 string. Because the readings are only a few kana long, that costs far more memory and far more allocations than the data needs, and the form lists also keep spare capacity after they are deduplicated. The index should take much less memory. Lookups, the order of forms, and the explanations it produces must stay exactly as they are today.

Right now each Form holds a std::u32string, so every form the index builds carries its own string object and usually a heap buffer. AddForms makes several forms from each reading: the voiced and semi-voiced starts, a geminated variant ending in っ, and a shortened variant that drops a final う or い. The comment I'm about to write puts the total at some fifty thousand forms. Most of them are two or three kana long, so the string headers and allocations cost much more than the characters themselves. Settle then sorts and erases duplicates but never gives back the capacity it no longer needs, so each vector keeps its peak size.

The data is short and bounded. No name kanji reading is longer than みだりがましい, which is seven kana, and every kana lies in the Basic Multilingual Plane. So I'll keep the kana inline in a small class, FormKana, that holds a seven-element char16_t array and a one-byte length. I considered plain std::u16string, but the small-string buffer inside it is still larger than an inline array and the class can't promise a fixed size. An interned string pool would save more, but it would add indirection to the hot lookup in the explainer for little gain. The constructor takes a u32string_view, clamps the length to kCapacity and narrows each code point. The class exposes view(), at() and voice(), which are the only operations the callers use. I'll also call shrink_to_fit at the end of Settle.

Every caller needs a small change. The sort key and the unique projection in Settle switch to view(), and a u16string_view compares lexicographically by code unit, so the order matches the old u32string order. The equal_range in the explainer projects the first kana back to char32_t so that it compares against reading_[j]. offerForm takes a view once and runs mismatch between a u16string_view and the u32string_view of the reading. That compares char16_t with char32_t through ordinary integral promotion, so equal kana still match. Repeat's voicing becomes a Has check on at(0) followed by voice(), which increments the first unit just as the old += did. KanaForms, including the ー case that expands into each vowel, builds FormKana explicitly. The file probably needs <array> and <algorithm> if something else doesn't already include them. That still needs a look.

There are some edge cases. A reading longer than seven kana would be cut off silently, so the capacity claim matters and I'd rather test it than trust it. The geminated variant keeps the same length as its source and the shortened one is one shorter, so neither can exceed the capacity if the source fits. For an empty kana, at(0) now reads a zeroed array element instead of calling front() on an empty string. Whether empty readings can reach this code at all is worth checking in AddReadings. at() bounds-checks against the array capacity, not the stored length, so callers have to keep using view() for anything past the first kana. offerForm already does that.

The narrowing cast is only sound because kana stay inside the BMP. If non-kana ever reached KanaForms, for example a supplementary-plane character, it would be truncated without any warning. I should check what the caller passes before relying on this.

For tests, I want to pin down that the longest reading, みだりがましい, survives intact through AddForms and comes out of lookup in full. I also want the sorted, deduplicated order of forms for a few kanji to stay the same, with the cheapest change and on before kun before nanori still winning a tie. Other cases to cover: a voiced 々 after a kanji produces the voiced first kana, ー expands into the vowels, geminated and shortened forms still match in offerForm, and other forms still get the partial-syllable offers that skip small kana. Finally, a sample of full explanations should be byte-for-byte identical to what the index produces today.